Many SEDQ_TX_MANAGER calls pass a bare -1 as the instance argument to mean "the currently selected instance". Examples are check_node_validity, is_instance_acquiring, check_nodes_allocated, is_data_available and get_node_count. A reader cannot tell what -1 means without reading the callee. The sentinel should have a readable name, used the same way at every call site, and behaviour should stay exactly as it is.

Today the document open and save paths call check_node_validity(-1), is_instance_acquiring(-1) and check_nodes_allocated(-1). The frame window, the view, the clock and sample-depth setters and is_zero_sample_depth use the same literal for is_data_available, is_data_mode, get_node_count, get_trigger_nodes, get_signal_nodes and get_sample_depth. In each case -1 probably means "whichever instance is current". The literal hides that meaning. It also collides visually with other uses of -1 nearby: reselect_after_delete compares selected_before against -1 as a "nothing selected" marker, and that value is an unrelated node index.

I will use a named constant, SEDQ_CURRENT, whose value must stay -1 so the callees' existing checks keep working. I will replace only the instance arguments. The node-index comparison in reselect_after_delete stays as it is. Renaming only some call sites would leave the code inconsistent, so I also need to look for other -1 instance arguments across the manager and its views. Default arguments are another option, but they would make the "current" choice invisible at the call sites. There is no behaviour change here, so the check is that the code compiles and that existing behaviour is unchanged. A static assertion that the constant equals -1 would pin down that nothing shifts.